The scheme store tests still open their own application connection through the host component factory every time they need to look at the stored tables, and the eight-process test walks the recordset field by field to build strings in a format of its own. Another test file keeps a private copy of the same "run this SQL" helper. I want these tests to read stored state through one shared test helper and compare rows in the same dump format the other tests use. That removes duplicated plumbing and their dependence on the host component headers.

Today StoredState creates an IAppConnection through host::Create with progid::kAppConnection and calls Execute twice, once per table, handing each recordset to Dump. The concurrency test EightProcessesSavingUpdatingAndDeletingAtOnceLoseNothing does the same for its final check. It then loops over the recordset, stitching together "user sysname name: key=value" strings with toString("NULL") for missing entries. It also collects a second multiset of owners whose FStatus is 2. The connection test file has a local Query function doing exactly the creation-plus-Execute step. So the pattern is repeated in at least two places, each pulling in components.h and prog_ids.h.

I'll move that helper into the shared testing namespace as testing::Query, alongside Dump. It probably belongs next to the test environment code, but I still need to check where it fits. Both test files can then use it and drop the two host includes. StoredState becomes two Query calls fed to Dump with no other change in behaviour.

For the concurrent test, instead of keeping the hand-written row walker, I'd rather compare against Dump output. That gives one row format across the suite, pipe-separated fields, so the expectations read like the other tests. I could instead keep the loop and only swap in Query for the connection. But then the test would still carry its own formatting rules and its own NULL spelling, which is the duplication I'm trying to remove. That means the owner helper has to produce "2|(1)|" style prefixes rather than "2 (1)". The expected entries become owner + scheme name + "|Relation|" + value. The child processes derive the kind from owner(p), so that extraction must become substr(2, 3) to still yield "(1)" or "(4)" now that a trailing separator follows. Otherwise the children would save schemes under the wrong key.

Edge cases: Dump with false evidently starts each row with a newline, so splitting it with getline yields an empty first line, which I skip. Rows keep a multiset because the join has no ORDER BY and duplicates must still count. The default-scheme value is literally "p0||" and so on, so the pipes inside values are fine as long as the expected string is built the same way. The old NULL placeholder appeared in no expected row, and that stays true. FStatus is no longer selected in the join; heads never carried it anyway.

The status-2 check gets simpler. I query FUserID and FSysName where FStatus = 2, ordered by both columns. Then I compare the dump directly with the four owners 2|(1), 2|(4), 3|(1), 3|(4). The ordering makes the string deterministic, so no multiset is needed there.

The test must still pin down that nothing is lost or doubled across eight processes. Every surviving scheme appears once with its v2 value, deleted ones (i % 4 == 0) are absent, and exactly those four owners hold a status-2 row. The connection test file needs its local Query and the Dump using-declaration replaced by the shared ones. I'll also add the sstream include for the istringstream here.